The support windows have two flaws. Return, Enter and Escape always go to the default or cancel button, even when a control with focus needs the key itself. A text box cannot take a new line, and a control that uses Escape loses it. These keys should press the buttons only when no control handled them, and only without modifiers, the way a dialog behaves. Also, while a form is still hidden, sizing it from code does not place its top-aligned and anchored controls. The help window is built and scaled before it is shown, so its layout comes out wrong.

Today the constructor creates window-wide QShortcut objects for Return, Enter and Escape, and each one calls PressButton on FDefaultButton or FCancelButton. A shortcut in the window's context fires before the focused widget ever sees the key. A text editor or any other child that wants Return or Escape never gets it. The lambda calls PressButton, which clicks only a visible, enabled button, but it returns nothing. So when no usable button exists, the key is simply consumed.

I want dialog behaviour instead, so I am dropping the shortcuts and overriding keyPressEvent on the form. Qt passes a key that a child ignores up to its parent. The form therefore sees only the keys that no control took, and I don't have to list which children are allowed to keep Return. PressButton becomes a static function that returns whether it clicked. If the button is missing, hidden or disabled, the event falls through to QWidget::keyPressEvent and is not swallowed. Any modifier other than KeypadModifier sends the key straight to the base class. Keypad Enter still counts, but Ctrl+Return or Shift+Escape are left alone. A test should check three things: Return in a focused multi-line editor inserts a line and does not click; Return on a focused non-text widget clicks the default button; Escape with a hidden or disabled cancel button does nothing.

The second problem is sizing. A hidden window gets its resize event only once it is shown, so resizeEvent, and with it the top-aligned and anchored placement, does not run during a build done from code. CreateHelpForm resizes the form several times while it is hidden, anchors HelpRich between those steps, and then scales by the screen factor. The anchored child never follows those intermediate sizes. I am moving the body of resizeEvent, the top-aligned loop followed by the anchored placement, into one Realign function. resizeEvent calls it, and so does a new public SetClientSize that resizes and realigns at once. FitToControls goes through SetClientSize as well. Callers that size forms before showing them must switch from resize to SetClientSize, starting with the CreateHelpForm calls.

Realign now runs once from SetClientSize and again from the deferred resizeEvent at show time. I still need to check that the anchored placement works from the form's size, probably a stored previous size, rather than the event's old size. If it does, the second run finds nothing to change and does not move children twice. A test should build a hidden form, anchor a child, call SetClientSize, and check the child's geometry before show and again after it.